When a metafile holds text in an absurdly large font, the SVG renderer's text layout fails an assertion and ends the whole process. A font height of around 2^24 units is enough to do it. One bad or hostile picture should not be able to kill the application. Text that large could show at most a fragment of one glyph on any real picture, so losing it costs nothing visible. The wanted outcome is that such text, whether huge in its own units or once scaled onto the page, is left out of the mended SVG and drawing goes on as usual.

MendDrawing walks the converter's SVG tag by tag. It copies the text between tags to the output and keeps a stack of transforms so it knows the page transform inside nested groups. For each non-comment tag it mends pens, dash gaps and fills using a scale taken from the current transform: the square root of the absolute determinant. A text element passes through untouched, whatever its font-size. So a giant glyph reaches the renderer, whose layout asserts and aborts. Nothing in this function stands between a metafile's font height and that assertion.

The simplest fix here is to drop oversized text before it leaves this function. I'm choosing that over clamping the font-size. A clamped glyph still draws wrong, and a glyph even a million pixels high shows only a sliver of itself on any picture anyway. I'll set a limit of 2^20, well below the 2^24 that triggers the assertion. I check it twice: on the font-size in the text's own units, and on that size times the page scale. A modest font inside a huge world transform is just as deadly as a huge font. The determinant-based scale is already computed inline further down, so I'll pull it into a small helper and use it both for the text check and for the pen mending. That way the two can't drift apart.

Leaving text out means skipping the opening tag, everything up to the matching close, and the close itself. I'll add a flag that is set when an oversized text element opens and is not self-closing. While the flag is set, tags and the content between them are dropped, and the flag clears at the "</text>" tag. This only works if appending the preceding content happens after the skip check, so the order in the loop has to change. A self-closing text tag is simply dropped. Text elements do not nest, although tspans may sit inside them. Those are swallowed along with everything else until the closing tag, so a single flag is enough.

Some edge cases need care. A font-size that fails to parse to exactly one number should count as too large, to be safe. NaN or infinity should also count as too large, so the comparisons are written as negated "<=" tests. That way NaN fails them. A text element without a font-size attribute is kept, since it falls back to a default size. The transform for the check is the current top of the stack, and a text tag never pushes a group, so skipping it leaves the stack intact. The comment above MendDrawing should say that oversized text is left out. It should also list the hatches and fill rules it already mends.

A test should feed a metafile with text at a font height of 2^24 and check that rendering finishes and the output has no text element for it. It should do the same for ordinary text under a world transform large enough to push the page size past the limit. A third case should check that normal text, and content after an omitted element, still come through unchanged.